A health check that probes over HTTP fails at once when the service process has started but has not yet bound its port. A just-launched server should count as ready once it begins answering. A real error response should still fail straight away.

Right now `httpProbe` makes a single GET within its timeout. A refused connection is just a generic transport error, so the manager's `awaitProbes` treats a server that is still starting exactly like one that is broken. To fix this, the refusal has to be told apart from other failures. I'll have `httpProbe` map `CURLE_COULDNT_CONNECT` to an error carrying `std::errc::connection_refused`. A new wrapper, `awaitHttpReady`, then asks again only in that case, with a 10 ms pause that doubles up to 200 ms. It stops when the overall timeout would be passed or the context is done. I'm not reusing the `waitPort` style of polling, because a TCP-level wait alone can't return the server's HTTP verdict.

Any HTTP answer, including a 503, returns immediately. Any other transport error does too. Each attempt gets the remaining time, with a floor of 1 ms so it never gets a zero timeout. `awaitProbes` switches to the wrapper. The test should pin down three things: a server that binds 300 ms late succeeds, an unused port ends with connection_refused, and a 503 still yields "503 Service Unavailable".